The arithmetic for finding a field's bits in an instruction word, which builds a mask of its width shifted to its low bit, is written out by hand in several places. The mixer, the breeding code, the interpreter and the word unpacking each have their own copy or helper. The mixer also has two chance helpers that repeat the same draw logic. This makes it easy for one copy to drift from the others. I want one shared definition of a field's mask and value, and one chance rule, with behaviour and random draws unchanged.

Today redrawFields in the mixer looks up kFieldLayout for a randomly drawn field and builds the in-place mask itself. The breeding code has breedingField and breedingFieldMask. The interpreter has interpreterWordField and an inline extractor in InterpreterWordFields. InstructionsFromCurrency unpacks each field with its own shift and fieldMask. All of them do the same two things, a mask in place or an extracted unsigned value. I will put a constexpr fieldMaskInPlace and a wordField beside kFieldLayout so the compile-time masks in breeding can still use them, and point every caller at them. breedingWithField keeps its own shift of the value, but takes its mask from the shared helper.

In the mixer, mixerChance and mixerChanceBit both return early when percent is outside 1..99 and otherwise draw random.range(0, 99) < percent. Neither draws at 0 or at 100. I will keep mixerChanceBit as the one real implementation and make mixerChance return whether it is nonzero. The order of draws must stay exactly the same, because seeded runs depend on it. So I need the bool version to draw exactly when the bit version draws, which it does because it forwards. In redrawFields I keep the field draw as a named int f, so the same index feeds both the layout lookup and the mask. There must be no second draw.

Tests should check that fieldMaskInPlace and wordField agree with the old formulas for every field from fieldType to fieldSteps. A decode of a word should round-trip through InstructionsToCurrency. Mixer and breeding outputs for a fixed seed should come out the same before and after, including percent at 0 and 100, where no draw is taken.